On Windows, when Quorvel opens a host program through the shell, two things go wrong. First, the host can inherit our standard streams. A caller that captures our output, such as a script doing `out=$(quorvel …)`, then waits until the host exits instead of until we exit. Second, once the host is launched we lose track of it, so we cannot tell whether it is still running. The Windows build should keep its standard streams away from started programs, and it should be able to report how many started programs are still alive, matching what the non-Windows launcher provides.

Today the Windows `shellExecuteOpen` checks the directory and then calls `ShellExecuteW`, returning the HINSTANCE cast to an int. That call gives back only a status code and no process handle, so nothing in this process can learn later whether the host it started is still running. The header now also declares `runningHosts()`, which reports how many programs started by `shellExecuteOpen` are still running. The Windows side needs a real implementation, and that requires keeping the process handle.

I'll switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`, so it returns `hProcess`. I'll add `SEE_MASK_NOASYNC` so the launch finishes before we return, and `SEE_MASK_FLAG_NO_UI` so no error dialogs appear. The handles go into a function-local static vector guarded by a mutex. `runningHosts()` polls each handle with a zero-timeout `WaitForSingleObject`, closes and removes any that are no longer in `WAIT_TIMEOUT`, and returns the count that remains. This keeps handles from leaking without needing a background waiter. `hProcess` can be null when the shell handed the work to an already-running program, for example through DDE. In that case there is nothing to track, and the count simply doesn't include it.

The return value has to keep the old contract. With `ShellExecuteExW`, `hInstApp` is only meaningful in some cases. On success I return it if it is above 32, and otherwise `kShellExecuteStarted`, so callers still see a success code. On failure I first use `hInstApp` if it falls in the 1–32 error range. If it doesn't, I map `GetLastError` back to the old SE codes: file not found 2, path not found 3, access denied 5, out of memory 8, bad exe format 11, and 0 for anything else. The early `SePathNotFound` return for a missing directory stays as it is.

For the streams, Windows has no per-spawn file-action list like `posix_spawn`. What the child receives depends on whether our std handles are marked inheritable. Before launching, I clear `HANDLE_FLAG_INHERIT` on the stdin, stdout and stderr handles, skipping any that are null or `INVALID_HANDLE_VALUE`. That way a pipe from a caller's `$(…)` closes when we exit. Doing this on every call is cheap and harmless. The POSIX launcher's descriptor-3 script hand-over has no counterpart here; on Windows the script lock likely needs its own look.

Tests should cover these points. Launching a short-lived program should make `runningHosts()` rise and then return to zero after the program exits. A missing file should still come back as 2, and a missing directory as 3. A caller reading our stdout through a pipe should reach EOF when we exit even while the host is still running. Calling `runningHosts()` repeatedly from different threads should not double-close any handle.